Large catalogs are slow in the media database, and the tests do not cover the behaviour the faster paths must keep. A batch of records should be written together: either every row is stored with all its columns, or none is, for example when one path already exists. Callers also want row counts per state, and counts for a set of conditions, without loading the rows. Listing, queueing and deleting by path prefix should stay exact for every prefix, including the empty one and prefixes ending in the highest byte value, so that no row is missed and no neighbouring row is caught.

The database tests cover single-row adds, searches with combined conditions, and the queue and reset updates. They do not cover writing many records at once, counting rows by state, or what the prefix operations do at the edges of the byte range. The prefix operations are ListMediaByPrefix, QueueDirectoryMedia and DeleteMediaByPrefix. With a hundred thousand lines, loading rows only to count them, or inserting them one statement at a time, is probably where time goes. The prefix queries are meant to also bound LocalPath by a byte range so the path index can be used, and that bound is the part most likely to go wrong.

For the bulk write, the important property is all-or-nothing. A loop over AddMedia would leave half a batch behind when a later path clashes with a stored one. So the test first writes a four-row batch with a mix of states (-1, 0, 1), a CID only on the published ones, and a file date. It reads one row back and compares it to the input with MediaRecord's equality, which pins that every column goes through. Then it writes a second batch: one new path ("/b/five.mp4") followed by one that already exists ("/b/two.mp4"). That batch must fail, and CountMedia must still be 4, so the new path was not kept either.

The counting checks are plain. The per-state count must come back as exactly {-1: 1, 0: 1, 1: 2}, so states with no rows do not appear. The conditional count combines a Like on LocalPath with "/b/" and an Equal on State with "1", and must give 2. That matches what SearchMedia would return, but it does not fetch records. I need <map> for the expected value.

The range bound is where the real edge cases are. The natural upper bound is the prefix with its last byte raised by one. That fails when the last byte is 0xff. The correct bound drops trailing 0xff bytes and raises the byte before them. A prefix made only of 0xff bytes has no upper bound, and an empty prefix has none at all. The paths are chosen to catch each mistake. With high = "/m\xff\xff", both high+"/a.mp4" and high+"\xff.mp4" must be found, and the shorter "/m\xff.mp4" must not be. The prefix "\xff\xff" must find only "\xff\xff/c.mp4". The prefix "/m\xfe" must find "/m\xfe\xff/d.mp4" but not the "/m\xff…" rows, which lie just past its raised bound. The empty prefix must list all six rows. The Like match probably stays as well, so the range only narrows the scan. The listing order is not something the test should pin, so I sort the paths before comparing; that needs <algorithm>.

The same bound is probably shared by the prefix updates, so I check those too. QueueDirectoryMedia(high) must move exactly the two rows under high into state 3, counted through the conditional count. DeleteMediaByPrefix(high) must leave four rows. If the update paths build their bound separately, this catches it.

Beyond the tests, the database code needs the batch insert inside one transaction that rolls back on any failure, the two count queries, and the range bound helper used by every prefix operation. I still need to check that the helper handles the empty prefix by leaving out the bound instead of producing an empty upper string, which would exclude everything.